The manager header is being slimmed so it no longer pulls in the sibling libraries' contract headers. This source file relies on those types and must still build. Its comment also leaves out how the block reader handles streams, coolers and an empty manager.

The manager header is switching from including the contract headers to forward declarations of the types it takes by pointer, such as CGeren_Equip_HVAC and TTempo. This file has been getting the HVAC and utility contract definitions through that header. Without them, any code here that uses those types beyond a pointer probably stops compiling. I add arqaux/contracts/hvac_model.h and arqaux/contracts/utility.h directly, not just the forward declarations, because this file needs the full definitions. Re-adding the includes to the header would undo the point of slimming it. I still need to check whether other .cpp files lean on the other contract headers in the same way.

While I'm here, I extend the file's top comment to cover the block reader. It takes the count and the first record from the current stream. Before each later record, it makes stream n current again with Muda_Arquivo, so a number outside 1..count leaves the current stream unchanged. Evaporative coolers get the zone and their ordinal. A null or empty manager writes only the count line with 0. A test should pin down the empty-manager output and that the stream is restored between records.